The test harness that launches cdrconf cannot reliably override an inherited variable such as TMPDIR, because the test's values are placed after the parent's environment. It also cannot start the program with a signal ignored, as nohup does. Fault tests need both to cover these cases.

Today start_cdrconf builds envp by copying environ first and then appending options.env. When the parent already has TMPDIR, the child sees two entries with that name. getenv returns the first one it finds, so the inherited value wins and the test's "TMPDIR=" or missing-directory value is ignored. The simplest fix is to put options.env first and environ after it. That way a test value shadows an inherited one without any filtering of names. The comment on run_options::env then changes from "added to" to "before the environment".

For nohup-like runs I use the fact that an ignored disposition survives exec. I plan to set SIG_IGN on options.ignored_signal with sigaction around posix_spawn, then restore the saved disposition whether or not the spawn succeeded. A value of 0 leaves everything untouched. A spawnattr setsigdefault only resets signals to their defaults, so it cannot cause one to be ignored; changing the parent's disposition briefly is the direct route. Tests should check that an empty TMPDIR takes effect even when the parent sets one, and that an ignored signal is really ignored in the child.